Test helpers are scattered and duplicated across the test suite. Two observers count redraw hints: one takes a document, and one quietly attaches to the global document. Byte, file and archive helpers are written again in each test file. Tests should share one set of support helpers, so that each test says what it checks without repeating setup code.

This header defines its own HintCounter. It registers with a given Document, counts HintRedraw, and can run an onUpdate action on every hint. It pulls RecordingShell and ScopedAppPaths in from the layers test folder. The layer fixtures declare a separate RedrawCounter that attaches to g_document if one exists. They also hold a RecordingJournal, PngBytes and WriteFile. The loading tests write their own scrambling, buffer reading and a sleep-and-retry loop. The duplicated counter is the main smell, because RedrawCounter silently depends on the global document. I'd keep the HintCounter shape, which takes the document explicitly, and move it into its own support header. Then this header includes it, and the layer tests use HintCounter(*m_document) in place of RedrawCounter.

Because this header no longer defines the class, it stops including <functional>. The support header has to include that itself, along with the DocumentObserver and UpdateHint headers it needs. I should check every other user of RedrawCounter and RecordingJournal and repoint them. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check.